Small triangular pointers and markers (thermometer pointer, linear gauge triangle, LED bar segments, knob indicator) come out lopsided or wrongly sized, because Qt's polygon rasterisation does not give symmetric, predictable pixels. Mirror-image shapes should come out as exact mirrors, corners included, so gauges look crisp.

Today each caller sets a one-pixel pen and brush and calls drawPolygon, and the linear gauge takes its hit region from QRegion(poly). Qt's rasteriser places edge pixels by its own sampling rules, so a triangle pointing left is not the mirror of one pointing right. Some corners also drop out, and the region built from the polygon does not match what was painted. I want one helper that decides the pixel set itself and that callers can both fill and use as a region. For a convex polygon, each row is a single span. That span covers every pixel centre inside or on the edges. It also covers the pixel nearest each edge on every row of a steep edge, or every column of a flat one, plus every corner.

The hard case is an exact half-way crossing. There I take neither neighbour, because the centres rule already picks up the inner one and taking the outer one would break symmetry. Small epsilons guard the rounding. I need to add a drawing function that fills the spans, change the thermometer, linear gauge, LED bar and knob to use it, and have the linear gauge take its region from the same pixels. The thermometer test should check every pixel of the pointer and its surroundings on each side: a rows back from the tip the triangle is 2·(a div 2)+1 wide, and MaxPointerRect is exactly the corner-to-corner box.